Two feeders pointed at the same spots log today can both run and write into it, which can interleave or duplicate lines. A second feeder on a log that one already keeps should be refused: exit status 2, a message naming the process that holds the log, and the log left untouched. This applies in both --once and --follow mode. The guard must also work when the log's folder appears only later, and it must lapse when the holder dies. Separately, JTDX monthly files (YYYYMM_ALL.TXT) should be found, and WSJT-X lines with a dial of 0.000 should be read instead of being lost.

The process tests start the feeder through `start`, which always sends its standard error to `feed.err` in the scratch folder. `finish` waits on the fixture's single `pid` member, and `errors` reads that one file. That works while only one feeder runs at a time. To check that a second feeder is refused while the first still holds the log, I need two live processes, each with its own stderr, and I need to wait on the second without touching the first. Keeping a second fixture member would be clumsy. Instead I give `start` and `errors` an optional file name that defaults to `feed.err`. I also add `finish(pid_t&)`, which waits on and clears whatever pid it is given, and I keep the argument-free `finish()` as a forwarder so every existing test reads the same.

The refusal test lets a follower write its header and two decodes, then snapshots the log. It runs a second feeder in each of `--once` and `--follow` against the same output. Each must exit with 2, which keeps it apart from the 1 used for write failures. Its stderr must begin with "skerrow-feed: another skerrow-feed (process N) keeps <out>". I check that only as a prefix with `rfind(refusal, 0)`, because the rest of the message is free to say more. The log must be byte-for-byte unchanged afterwards. After that I SIGKILL the holder and expect a fresh `--once` run to succeed. This pins down that the hold is released by the system when the process dies, rather than by a cleanup step that a killed process never runs. How the feeder takes and releases the hold still needs a look.

An edge case is an output whose folder does not exist yet. The feeder already retries and reports "trying again". So the lock cannot be taken at startup, and it must be taken at the first write that succeeds. The test creates the folder late and waits for `out + ".lock"` to hold the follower's pid and a newline. A second `--once` must then be refused with 2. The lock file's name and content are therefore part of what the test fixes.

The JTDX part covers a folder with no decoder file in it and a folder holding both a monthly `202501_ALL.TXT` and a WSJT-X `ALL.TXT`. The monthly file has JTDX's dial header line followed by a `~` decode. The WSJT-X lines have a dial of 0.000, and one of them has a hashed `<...>` sender. The expected log fixes the parsed fields. The decode with an unknown dial comes out with an empty second field, the hashed one is dropped, and the summary counts "1 decodes naming no sender". Appending to the monthly file while following must produce a new line. So the monthly file has to be watched like the others, not read once.

The folder with no decoder file must be reported exactly once, even in follow mode. The message names every pattern it looked for, and YYYYMM_ALL.TXT is now among them. That means the discovery code and its message need the new pattern.

Finally, a `--once` run with `--band 21` must keep the 21.074 lines and drop the 0.000 decode. An unknown dial belongs to no band, and I check that explicitly so a zero dial never slips through a band filter.